The GUI tool has its own copy of the device command sequence. For each write it sends the handshake, reads the acknowledge, sends the command frame and reads the second acknowledge, and it has its own wording for a write the logger did not confirm. The command-line tool does the same through the shared command operations, so the two can drift apart. The GUI should run its configuration, activation, clock and erase commands through the same shared path. It should report an unconfirmed write with the same plain-words reason the CLI now gives.

Today the controller declares write_command, which takes a payload length, a payload builder and two acknowledge outputs. It refuses when there is no port or a download is running, discards pending input, and then does the full handshake and command exchange itself. The command source file also keeps its own acks_ok and unconfirmed_reason helpers, which copy logic that now lives in the shared ops layer as CommandResult::confirmed and CommandResult::why_unconfirmed. Keeping both copies means any change to the acknowledge checks has to be made twice.

I am replacing write_command with port_free_for_command. It only checks that the controller's port exists and is not held by a download, then prepares the port for I/O. The commands themselves go through the ops functions, for example write_config, which take a UserSettings. So the header needs to include the memory map for the sensor facts, and the include list gets sorted. Building the settings means reading each sensor's on/off combo. Write_config currently hard-codes those as on_off_a, on_off_m, on_off_l and on_off_t with their mode bits. I would rather keep one list of per-sensor widgets next to each sensor's SensorInfo, built after setupUi and exposed read-only through sensor_controls(). Fields stay null where the window has no such control for a sensor, so every use has to check for null.

Tests should cover three things. A refused or cut-short acknowledge produces the same why_unconfirmed text in both tools. No command is sent while a download holds the port. The mode bits built from the sensor list match the old hard-coded mapping.